In the return entry, scrolling the grid with the wheel or the scroll bar shuts the open cell editor. Whatever the user types next is simply lost and nothing visibly answers. The first key typed after such a scroll should bring the editor back over its cell at 1,4 and scroll that cell into view, while the cell keeps its value of 2. The editing-keys tests also need to match how the screens really behave. Some of them click on the wrong part of the scroll bar, type into nothing, or expect the wrong control after Send, so they check the wrong thing or fail for the wrong reason.

The `OneTableOverTheGrids` table currently expects that when the return entry's editor is shut by a Wheel or ScrollBar step, typing "3" leaves "shut, cell '2', saved '2'". That expectation describes the complaint itself: the key goes nowhere and the user gets no sign of where they are. I am making the editor layer scroll its cell into view whenever it shows an editor, by calling `showCell` in `FlexEditorLayer::show`. With that in place, the typed key re-opens the editor at 1,4 over a visible cell. I put the view change in the editor layer rather than in each scroll path because every way of opening an editor should put it where the user can see it. The cell still keeps '2' and saved stays '2', because that key only brings the editor back and is not entered. The Resize, F2 and ClickOver rows already expect '3' and stay as they are.

The Trough case clicks at three quarters of the bar's height. On a short list the handle is long, so that point can land on the handle, which does not page the view. I am moving the click to just above the lower arrow, at the bar's height minus its width minus a small margin. For a vertical bar the arrow is probably about as tall as the bar is wide, so that point should sit below the handle. It is still inside the trough as long as the list scrolls at all.

In `TheFirstKeysReachTheBoxTheUserLooksAt`, several cases type right after a focus change or a dialog. If no widget has focus at that moment, calling `typeAtFocus` has no target, and I would rather the test report what actually reached something. A small helper, `typeWhereFocused`, types only when `QApplication::focusWidget()` is set. Keys with no focus then reach nothing, as they would for a user, and the `reached()` result shows that plainly instead of the test tripping over a null widget.

The cash-assessment case writes `AssessmentKeyGrid g(QString());`. That parses as a declaration of a function named `g`, not a grid object, so the calls made on `g` afterwards cannot refer to an object. Brace initialisation makes it an object without changing what it is given.

The "return entry, after Send" case needs the most care. The window has to be active before rows are filled, and active again after `cmdPrintSave` has run, because the sender's dialog takes activation. A bare `processEvents` does not bring it back, so I call `bringUp` on both sides. The old expectation of "txtEntry 'P'" was also wrong about where the focus lands. After Send it sits on the first row's Code at 1,1, and that editor takes no digit because the code comes from its look-up, which Enter opens. So I type "1" and expect "txtEntry '' 1,1 ''". I also append `g.state()` so the row and column are pinned, not only the control name.

Other test helpers need adjusting alongside these cases. `tabInto` must reach a box by Shift+Tab when the control before it is a grid, since Tab moves among a grid's cells. `wholeOf` should find its child through a cast rather than a typed `findChild`. The tests should pin down three things: the editor reappears at 1,4 with the cell unchanged after either kind of scroll, a trough click really pages the view, and after Send the keys reach the empty Code editor at 1,1.